Thin segments drawn into a ThickLineMask through the SSE2 narrow-column path mark more rows as touched than they actually cover. The column and row bounds are rounded outward from the segment's box plus reach, so rows and columns whose pixel centres cannot be reached still get their row extents widened. Some segments also end up on the eight-wide kernel when four would do. The mask should record only pixels that can really take coverage, so later work over the row extents does not visit empty pixels.

Right now the SSE2 branch of addSegment takes left and right as the floor and ceiling of the segment's x-extent widened by reach, and reuses y0 and y1, built the same way, for the rows. Every row in y0..y1 then has rowMin_ and rowMax_ stretched to include x0. But coverage is probably sampled at pixel centres, k + 0.5. A pixel whose centre lies beyond reach of the box gets nothing, yet its row is still marked. The looser column span can also push right - left from under four to four or more, so the eight-wide CoverNarrow is used where the four-wide one would do.

I'll compute left, right, top and bottom for this path from pixel centres: the ceiling of the low edge minus reach minus 0.5, and the floor of the high edge plus reach minus 0.5. I'll clamp them to the mask as before and pass top and bottom to CoverNarrow and to the rowMin_/rowMax_ loop. I'm leaving y0 and y1 alone because the general path further down probably still uses them. When the span is narrow but empty, either top > bottom or left > right, no pixel centre is in reach, so I return early. The old check instead fell through to the general path in that case, which can no longer happen.

Boundaries need care. A centre exactly at reach stays inside, since the ceiling and floor are inclusive. The x0 shift for masks at least eight wide is unchanged. Tests should check that the coverage matches the general path, that rowMin_ and rowMax_ span only rows with non-zero coverage, and that a segment lying between pixel centres leaves the extents untouched.